The grid code for a closed region reduces arc angles to a turn and measures side lengths with its own hand-written arithmetic. The same work is done separately in several geometry files, each in a slightly different way. This grid code should use the project's shared angle and distance routines so that every module reduces angles and measures lengths the same way, with the same results.

In `surArc` the angle offset from the arc's start is flipped for clockwise arcs and then reduced with `std::fmod` by `kDeuxPi`, plus a manual `+= kDeuxPi` for negative results. In `croiser` the side length is computed with `std::hypot` directly. The same patterns are being replaced by shared helpers in the sibling geometry files. `reduireTour` from the bearing header does exactly this reduction into [0, 2π), which matches the [0, 2π) range `surArc` works in. So I call it instead of keeping the local fmod. For the length I use `distanceXY`. It has a double-array overload, so I add a four-double overload in the geometry module, because this code only has scalar coordinates on `cote`.

Argument order does not matter for the length, since hypot is symmetric. I need to include both headers, and `kDeuxPi` must still resolve here. That probably means it now comes from one of those headers, which I should check. The edge cases in `surArc` need watching: an offset exactly 0, and one that rounds to 2π, must still satisfy either the `<= |balayage| + marge` test or the `>= kDeuxPi - marge` test. Tests should pin arc membership near both ends and for clockwise arcs. They should also pin crossings on a side that lies along the grid line.